The end-to-end test for stopping a waiting listener checks that the listener is up by opening a real connection, which leaves a connection that never gets served. It also never checks that, after stop, the listener's thread has let go of the module. The test should confirm the listener is up without touching the port, and that unloading succeeds afterwards.

Right now StopEndsAWaitingListenerAndFreesThePort runs "advance 4", then connects a TcpClient probe within ten seconds and closes it. As the comment admits, no tick runs after that, so the probe's connection is left unserved. That means stop is being tested against a listener with a pending connection in it, not a clean waiting one. The test then shows the port refuses a late connection and can be bound again. It says nothing about whether the listener's thread has ended and dropped its hold on the module, which is what makes unload possible.

Another test file already has feedPortListens, which reads /proc/net/tcp for a LISTEN entry on kFeedPort without connecting. I'll move it into the shared test helper header as an inline function, adding the cstdio include it needs, so both files can use it. Here I'll wait on it with waitUntil for up to ten seconds instead of probing. After the existing port checks, the test should require that "unload" returns exactly {"host: unloaded"}, which shows the thread has released the module.